Prefetch hints in the compiler's hot loops are scattered and inconsistent. Each site calls the compiler builtin directly, hard-codes its own look-ahead distance (usually 8), and two other helper headers use different names and conventions. None of the hints can be switched off alone. That makes it hard to measure whether a given hint helps on a given machine, or to tune how far ahead it looks. I want every prefetch site, including the path arena and context building, to go through one shared mechanism. Each site should be individually switchable at compile time with no runtime cost, and each should have a named, tunable distance.

Right now the path arena has a member `PathArena::prefetch(hash)` that calls `__builtin_prefetch` on the slot the hash maps to, and `start` and `start_port` call it after hashing. `add_block_ports` gathers pending ports in a `std::array<Pending, 8>` so that several slot misses overlap before `flush` looks them up. When a system opens, the Builder calls `__builtin_prefetch` on each connection's `src` and `dst` text and on each system output's path text. When it closes, it runs a ring of probes `kAhead = 8` connections ahead. All of these distances are literals, and every hint is always on.

Other parts of the compiler do the same job in their own ways: `compiler/prefetch.hpp`, `compiler/read_ahead.hpp` with its `kStride` and `line` helpers, and raw offsets like 12/8/4 in the slice roots. Those are being folded into a single support header that provides a `prefetch` wrapper, per-site compile-time switches and named look-ahead constants. This file has to follow suit, or it stays the odd one out that cannot be toggled or tuned.

So the arena's slot hint becomes conditional on `prefetch_switch::kContextHashSlot`. The connection and output texts fall under one `prefetch_switch::kContextConnectionTexts`, since they serve the same purpose of having texts ready when the system closes. The two 8s become `kPrefetchPortSlotsBatch` and `kPrefetchConnectionSlotsAhead`. I use `if constexpr` rather than a runtime flag so a disabled hint costs nothing, and rather than preprocessor guards so the code under a switch that is off is still parsed and type-checked and can't rot. The cost is a rebuild to flip a switch, which is fine for a tuning knob.

The arena's member has to be renamed. Inside a member function, an unqualified `prefetch(&slots_[...])` would find the member `prefetch(std::uint32_t)` first and never reach the free function, so the call would fail to compile. Renaming the member to `prefetch_slot` avoids that, and it also says more clearly what it does. The class declaration in the header has to change with it, and any other caller of the old member still needs a look. The comments that say slots are "asked for" should say "prefetched", to match the other files.

I also have to be careful about edge cases. The batch and ring sizes size `std::array`s, so the named constants must be constexpr. A zero would break the ring's indexing and make the batch meaningless. Turning a switch off must only drop the hint. The batching in `add_block_ports` and the ahead ring still decide the order of the lookups, and `start`/`start_port` still hash and return the probe, so found ports and connection ends stay the same. A prefetch is only a hint, so correctness never depends on it. The empty-slots guard stays inside the switch, so an empty arena is never indexed.

A test should pin down that building a context from a model with nested systems, many block ports and many connections gives the same ports, paths and resolved connection ends whatever the switches say. If the build can flip them, it should run once with all off and once with all on. It should also cover a batch count that isn't a multiple of the batch size, and a system with fewer connections than the look-ahead. A static check that the look-ahead constants are positive would catch a bad tuning edit early.